The launcher model is one flat record behind a single header. ROM, setup-job and netplay fields sit side by side, and the model headers lie loose in one folder. We want the record grouped by concern and the headers sorted into topic folders, so each area is easier to find and reason about. This model-life test has to keep building and passing after that reshuffle.

This test includes model/launcher_model_c.h and model/program_folder.h. After initialising a model, it checks that m->rom_name equals "game.sfc", next to the is_snes, view and effective ROM path checks. The model record is moving to model/record.h, and ROM state is being grouped under a rom member, with setup and netplay groups alongside. So this test no longer compiles as written. I update its includes to model/record.h and model/rom/program_folder.h, and change the name check to read m->rom.rom_name. The other assertions and the settings commit round-trip stay as they are.

The test should still confirm the same behaviour. Init copies settings in, the ROM file name is taken from the path, and commit hands the volume back to the host. Other test and page files that touch moved fields or old include paths need the same treatment, and the glyph and page code is already being updated that way.